The doctor command and the installer each look up the game's launcher records (Steam launch, Heroic launch, Steam last-played) with their own copy of the same fallback rules. A library caller diagnosing a folder has to repeat that logic too. It should live in one place, so that both commands and library callers get the same launcher data for a folder.

The doctor command calls FindSteamLaunch. Only when that finds nothing does it call FindHeroicLaunch and FindSteamLastPlayed, and it passes the results into Diagnose. InstallInto copies that same branching into its request. Two copies of the rule can drift, and any other program that wants a full diagnosis would need a third. I'm moving the lookup behind FindLaunchRecords in the discovery code. It returns steam, heroic and lastPlayed together, and both callers read from it.

On the doctor side I'm adding DiagnoseWithLaunchers next to Diagnose. It takes FileAccess, SystemSettings, the folder and the tool version, gathers the records and forwards them. I'm keeping Diagnose with its optional parameters because tests and callers that already have launch data still use it. The header needs the SystemSettings include.

Tests should check two cases. When a Steam launch exists, the report carries it and neither a Heroic launch nor a last-played time. With no Steam launch, the Heroic launch and last-played time come through. The doctor command's output should match what it gave before.